ExportFile::write has its own loop for finding a free name: it tries the base name, then "_2", "_3" and onward up to kMaxSuffix, and creates the file exclusively without following links. The project now has a shared helper that creates a fresh file the same way. Export writing should use that helper so there is one implementation of this logic, while keeping today's behaviour: never opening an existing file or a planted link, and removing only a file it created itself.

Today write builds each candidate name from stemText, an optional "_N" suffix and extension. It opens each one with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and moves on when errno is EEXIST. After kMaxSuffix tries it gives up with "no free name for ...". I am replacing that loop with createNewFile from storage/NewFile.h, which returns a NewFile holding fd and path, plus ok() and failure(). On failure I report "cannot create " plus failure(). I need to check that failure() already includes the path and the reason, and what the helper does when every suffix is taken. The "no free name" message disappears from this file.

The write part stays as it is: writeAll, fsync, close, and unlink of created.path on error. kMaxSuffix leaves the header, so I have to look for other users of it, and the header comment should point to createNewFile instead of listing flags. A test should check that existing files and symlinks are skipped and that the next suffix is chosen, and that a failed write leaves no file behind.